The delete-database form still uses generic widget and handler names such as File1, Text1, Label1–3, File1_Click, Text1_KeyPress and Retour_Click. These say nothing about what each control or handler does. The form should use descriptive names, like the start form, so the code reads clearly.

The FrmSuppBase header declares its controls as Label2, File1, Label1, Text1 and Label3, with handlers File1_Click, Text1_KeyPress and Retour_Click and a private Lire. Text1_KeyPress takes a key code, but the only caller is a returnPressed lambda that passes 13, so the int parameter carries no information. I am renaming to match the role of each piece: bandeauTitre, listeBases, libelleMotDePasse, caseMotDePasse and valeurBase for the controls, and baseChoisie, motDePasseValide, revenir and proposerBases for the methods. The password handler loses its parameter so returnPressed can connect to it directly. I am also adding a short comment on proposerBases saying it shows the list with nothing chosen. FrmDepart gets the same treatment, so both forms share the names listeBases, caseMotDePasse, baseChoisie and motDePasseValide.

The source file has to follow. Every member access changes, and the explicit setObjectName calls go away because controle now takes the object name. Any tests or lookups that find widgets by object name, such as "File1" or "Text1", probably need to move to the new names. I still need to grep for that. A test should find listeBases by name, click an item, confirm that caseMotDePasse shows and gets focus, and confirm that Return triggers the deletion path.